The ripping code builds its own 44-byte WAV header by hand, with private little-endian byte writers and its own header-size constant, and exposes that builder publicly. Other parts of the project also need to write standard PCM WAV headers, so this logic is duplicated. I want every WAV header in the project to come from one shared place, with ripping, normalizing and the final header rewrite all agreeing on one header size. Ripped and normalized files must keep exactly the same bytes as now: 44100 Hz, 16-bit stereo PCM with a 44-byte header.

Right now this file has PutU16 and PutU32 helpers and a public WavHeader(dataSize) function. The function fills a std::array of WavHeaderBytes (44) with the RIFF tag, a RIFF size of dataSize + 36, a 16-byte fmt chunk (format 1, 2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits) and a data chunk of dataSize. WriteWavHeader pwrites that at offset 0. RipToWav writes a placeholder header with size 0, seeks past WavHeaderBytes, streams the samples, then fstats the file and rewrites the header with st_size minus the header size. Normalize copies the first WavHeaderBytes of the input straight to the output before it scales the samples.

The header layout is generic PCM and is not really ripping-specific. Since header construction is needed elsewhere too, I am moving it to a shared WaveHeader.h. It provides MakePcmHeader(channels, rate, bits, dataSize) and PcmHeaderSize. WriteWavHeader then calls MakePcmHeader(2, 44100, 16, dataSize) and keeps its pwrite, relying on the result having data() and size(). I am keeping WriteWavHeader in this file rather than deleting it, because it is the fd-level operation the rip loop uses, and its declared meaning (44-byte, 44100 Hz, 16-bit stereo) does not change. WavHeader and WavHeaderBytes leave the public header entirely, and the header comment moves onto WriteWavHeader. The <array> include in that header can go as well.

Because the generic builder takes channels, rate and bits, it must derive byte rate and block align the same way the old constants did. For 2/44100/16, that gives 176400 and 4. Otherwise every ripped file would change silently. Every place that used WavHeaderBytes in this file has to switch to PcmHeaderSize, and with it the seek after the placeholder, the size subtraction in the final rewrite, and the buffer in Normalize. Mixing the two would offset the sample data. Any other code that called WavHeader or used WavHeaderBytes, or that got <array> through the rip thread header, still needs a look so that it keeps compiling.

Some behaviour stays exactly as it is. The size is still truncated to uint32 from st_size minus the header size, so files whose sample data is at or beyond 4 GiB still get a wrapped size. Normalize still copies the input header verbatim rather than regenerating it. I am not addressing either here.

A test should pin the exact 44 bytes that MakePcmHeader(2, 44100, 16, n) produces for a few values of n, including 0, against the previous layout. That means checking the RIFF size equals n + 36, the fmt fields match, and the data size equals n. It should also check that PcmHeaderSize is 44, and that a header written by WriteWavHeader to a temporary file reads back identically.